Mouse selection in the editor window stops at the basics. A double click selects a word but nothing more: dragging with the button still down doesn't extend the selection by words, a third click doesn't select the line, and pressing or dragging in the line-number margin doesn't select whole lines. Shift with the wheel still scrolls vertically instead of sideways. Pressing on a selection, dragging away and coming back is also wrongly treated as a click, which clears the selection. The editor should behave like the other text editors users know.

Today `OnLButtonDown` has three outcomes. Shift extends the selection. A press inside the selection starts an OLE drag. Anything else clears the selection and starts a stream or column selection. After that it records `last_mouse_` and captures the mouse. `DragTo` only moves the caret and calls `UpdateSelection`, so a drag always grows by characters. `OnLButtonDblClk` places the caret and calls `SelectWord`. It doesn't take focus or capture, so a drag that continues from the second press does nothing useful. Nothing handles a third click or a press in the gutter. The wheel handler scrolls three lines per notch in either direction and ignores the flags.

The click-versus-drag decision on a selection is fragile. `StartDrag` stores a slop rectangle in `drag_start_`. After `DoDragDrop` returns, `OnLButtonDown` reads the cursor position and treats a release inside that rectangle as a click. A drag that went out and came back to the press point is therefore taken as a click, and the selection is dropped. The real question is whether the mouse ever left the press. The drag source should know that. I'll keep the rectangle local to `StartDrag`, store `source.DragStarted()` in a `drag_started_` flag, and check that instead. Whether `DragStarted` already exists on the source class still needs a look.

I'll give the mouse selection a unit (character, word or line) and factor the capture-and-timer setup into a `BeginDragSelect` helper, so the press and double-click handlers share it. `DragTo` then branches on the unit. For words, the double-clicked word stays selected whichever way the drag goes: before the word, the anchor is its end, and after it, the anchor is its start. For lines, a `DragLinesTo` helper selects from the origin line through the current line. Each line includes its line end, except the last line of the text, which ends at the clamped column of that line. The line is clamped to 1 through the line count. The view scrolls a row at a time to show the moving end. Above or below the window the target is the previous or next line, so holding the mouse there keeps advancing on each tick, as character drags already do.

A third click is a press that comes within the double-click time of the last double click and within half the double-click rectangle of it. That requires storing the double click's message time and point, and resetting `double_clicked_` on every press so a fourth click doesn't count. A double click in the gutter, or with Shift, just repeats the press handling, so margin clicks keep selecting lines. When a double click lands where there is no word, I start an empty stream selection so the drag still has an anchor.

For the wheel, I'll count whole notches first, keeping the remainder as before. With Shift held, the left column moves three per notch, clamped to 0 through `kMaxLeftColumn`, and the scroll bars are updated. Otherwise the handler scrolls three lines per notch, up for positive movement.

The header needs the new enum, helpers and state, and `drag_start_` is replaced by the flag. The tests should cover two clicks selecting "count", three selecting the whole line with CRLF, and a late or misplaced third click selecting nothing. A drag after the second press should extend in either direction from the word. A drag after the third press, or from the margin, should select whole lines up or down and continue below the window. Every case should end with no capture held and no drag selection in progress.